A client-side table that talks to a remote server cannot yet work with BLOB fields. Opening, reading, sizing, writing, truncating and freeing a BLOB all need to reach the server. Until they do, memo and BLOB columns are unusable through a remote session. Reading needs particular care. A server reply can claim a larger length than the bytes it actually carries, or more than the caller asked for, and the caller's buffer must never be written past either limit. When a free is answered with 13058, the local field should be cleared and no record write sent.

The client table already covers record reads and writes, locks and index switches by sending requests to the server. BLOB operations are the gap. The base table has BLOB entry points (OpenBlob, GetBlob, GetBlobSize, PutBlob, TruncateBlob, FreeBlob) that the client table does not yet override. I'll put the overrides in their own source file. They share one helper, BlobNumberOf, which reads the BLOB number from the record's field. That helper reports 9986, 9985 or 10030 (not a BLOB field) when there is no number to be had.

The wire format is simple and the same for every operation. It starts with the cursor id and the BLOB number. Get and put add an offset and a length, and put then adds the bytes. Truncate adds a length only, while size and free add nothing. So one encoder, EncodeBlobRequest, takes an initializer list of numbers and optional bytes, instead of one fixed-size encoder per message like the lock requests use. On the server side, ReadBlobRequest is driven by an enum describing which fields follow.

The real risk is the get reply. It carries a claimed length followed by data, and a careless copy would trust that length. The copy must be bounded by the smaller of three things: what the caller asked for, what the reply claims, and what the reply actually holds. The free path needs a decision too. When the server answers with the blob-modified code, which is probably 13058, I clear the field locally and return that code. I don't send a modify-record request, since the server has already settled the record's state.

The test sets up a peer that answers every get with a reply claiming 1000000 bytes but carrying only 8. It builds a table with an Int32 Id and a BlobMemo field. It then asks for 5 bytes and for 100 bytes, each time into a buffer sized exactly to the ask, so ASan catches any overrun. The bytes read must come back as the smaller of the ask and 8. The peer answers free with qdErrBlobModified. The test then checks that FreeBlob returns that code, that the Memo field is null afterwards, and that no msgModifyRecord request was ever counted.